The game keeps its per-user settings (the save stamp and the archive password) wherever Qt puts them. When XDG_CONFIG_HOME or HOME is relative, that file lands under whatever folder the game was started from. When HOME is unset, it goes to /.config, where no save can be written. The settings should live in one predictable file under an absolute XDG_CONFIG_HOME or HOME/.config. If neither variable gives an absolute path, the game should refuse to start with a clear message instead of silently losing every save.

Right now SettingsStore::forUser builds a QSettings from the organisation and application name "Kvx" and lets Qt decide where the file goes. On this platform Qt uses XDG_CONFIG_HOME, or falls back to HOME/.config, and accepts whatever value it finds. A relative value therefore resolves against the working folder, and an unset HOME ends up at /.config. Neither case produces an error at startup. The game simply fails to save later.

I want the folder rule in our own code as SettingsStore::userFolder. It uses XDG_CONFIG_HOME when that is absolute (cleaned). Otherwise it uses HOME plus "/.config" when HOME is absolute. Otherwise it returns an empty string. forUser then becomes inFile(userFolder() + "/Kvx/Kvx.conf"), so it names the same file Qt would have used in the normal case. I considered leaving QSettings in charge and checking its fileName afterwards, but I don't think that works well. Spotting a relative or root-based path after the fact would repeat Qt's rules anyway, and naming the folder ourselves is clearer. main checks userFolder() before it makes the player folder and refuses with a message that asks the player to set HOME. That refusal shares a helper with the existing player-folder error, which writes to stderr and shows the critical box.

The test should fix the resulting file name for several cases. A trailing slash in XDG_CONFIG_HOME is cleaned away. XDG_CONFIG_HOME alone works even when HOME is unset. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. No usable path at all, meaning HOME unset, empty or relative, gives an empty userFolder. The test also needs the header that declares SettingsStore, and new slots registered in the test class.